A loaded script document gives no way to learn which files its #include directives pull in, or which file a given line includes. Without that, the editor cannot list a script's includes or open the included file from the line under the cursor.

Today TInnoScript holds the script lines and the section lists, plus helpers such as RefreshAll and ConvertFilePaths, but it offers nothing about include directives. The evaluation itself already lives as free functions in varnook, GetIncludes and IncludesFileFromLine. Both take the lines and an IIncludeContext, which supplies the script's file name and the compiler directory. I don't want every caller building that context. So I add two const members on the document, and they pass FScript.Lines() with a small TDocumentIncludeContext that reads Filename() and InnoSetupDir() from the script. The header then needs script/IncludePaths.h for TIncludeLine.

The line that IncludesFileFromLine takes is one-based. An unknown line gives an empty string. A test should set a filename and assign lines: a quoted absolute include, a commented "; #include" that must be skipped, and an expression using SourcePath. Then it checks that two includes come back, that the first has a Line of 1, that SourcePath resolves against the script's folder, and that asking for line 3 gives an empty string.